Filesystem tests need to check which log records each step produced, but the capture support offers no plain way to read them back. Wanted: a readable string per record, showing level number, category and message, with records cleared once read so later steps don't see earlier output.

Today the Recording struct holds a mutex and a vector of records, each with a level, category and message, and RecordingSink appends every accepted record to it. Tests that want to assert on reports have to reach into that state themselves or use a helper tied to a filesystem-specific testing header that the File and Path tests are dropping in favour of the capture and scratch support headers. I'm adding a free function next to Recording so any test can call takeReports(*log.recording). It takes the lock, since a sink may be written from other threads, for example in the concurrent File tests. It formats each record as the integer level, a space, the category, a colon and the message, which matches what fileError builds ("4 Filesystem::File: "). It then clears the vector.

Clearing on read is deliberate. A test can assert that one operation reported nothing and then check that the next refusal reported exactly one line, without earlier output leaking in. An empty recording simply yields an empty vector. Call sites in the File tests switch from reports to takeReports. A test should pin the exact format for an Error record and that a second call returns empty.